The calculator's main window is laid out in fixed pixel sizes chosen for 96 DPI. On a high-DPI monitor the keypad, display and tape stay tiny, and when the window moves to a monitor with a different DPI nothing adapts. The system font also fails to scale: on Windows it is a bitmap font, and under Wine only its height grows. The window, every control and the text should scale to the DPI of the monitor the window is on, and re-scale when it moves. At 96 DPI the window should look exactly as it does today.

Right now every length in the layout is a constant in 96-DPI client pixels: the client is 143 by 141, the keys are 34 by 20, and so on. CreateControls passes these constants straight to CreateWindowExA. MainWindowHeight and MainWindowWidth add SM_CYCAPTION, SM_CYMENU and the dialog frame metrics to the client size. RelayoutControls only moves controls, using SWP_NOSIZE, and it resizes the window only in height. The controls keep the system font. The tape's line height is measured once and cached. Nothing reacts to WM_DPICHANGED, so on a 144 or 192 DPI monitor the whole window stays at its 96-DPI size.

My plan is to keep the 96-DPI constants as the design and multiply each length by DPI/96 for the window's current DPI. That DPI is stored when the controls are created and updated by a new ChangeDpi entry point for WM_DPICHANGED. Scaling each coordinate on its own, though, would let rounding make keys uneven. The keypad is a grid with a 35-pixel column pitch from a left edge at 2 and a 21-pixel row pitch, so I'll scale the pitch once and repeat it. The keys then stay equal in size and evenly spaced at every DPI. Placement currently lives in two places, creation and relayout. I'd rather have one function per control that returns its box, and a small table of the non-keypad controls, so that creation, relayout and DPI change all use the same geometry and set size as well as position.

Summing system metrics for the window size is fragile once the DPI varies. The menu bar can wrap, and the frame may be drawn for a different DPI than the one asked for. So I'll compute the outer size from the wanted client size using DPI-aware helpers from a shell dpi module, and set it. Then I'll read back the client area and correct the window by any difference, once. The window is now sized from its client area, so its width also follows the DPI. The tape's scroll-bar width has to come from the metric for the window's DPI, not from GetSystemMetrics.

For fonts, I'll keep the system font at exactly 96 DPI when the system DPI is also 96, so nothing changes there. At any other DPI I'll create a bold Tahoma font of 16 by 7 pixels scaled by DPI/96 and send it to every control. Then I'll redraw everything in one pass, because redrawing control by control lets the white frame paint over the display's text. The previous font is deleted only after its replacement is in place. The tape's item height then follows the same rule: the measured system-font height at 96 DPI, and the scaled 16 pixels otherwise. On a DPI change that height must be set with LB_SETITEMHEIGHT before the list box is resized, because the list box trims its height to whole lines.

Other parts have to change as well. The header loses MainWindowHeight, MainWindowWidth, KeypadTop and UpperAreaTop, and gains MainWindowSize and ChangeDpi. The code that creates the window has to size it with MainWindowSize, and the window procedure has to call ChangeDpi on WM_DPICHANGED. Callers of the removed helpers need a look. TapeEdgeRect has to scale its margins too.

A test should send WM_DPICHANGED in-process at several DPIs, ending back at 96, since Wine under Xvfb never sends it. At each step it should check that the window lands on the suggested top-left corner and that the client size is exactly the scaled design size. It should also check that a key's position and size match the scaled values, that the tape line height equals the 96-DPI height scaled, and that the controls use the system font at 96 DPI and the scaled font height everywhere else.